Several parameterized test suites each carry their own copy of the code that turns a case's Name into a gtest test name, and the copies disagree. Some pass a plain char to std::isalnum, some cast to unsigned char first. I want one shared naming rule so every suite names its cases the same way.

Right now NoteSearchFindTest builds its names with an inline lambda. The lambda copies info.param.Name and uses std::replace_if to turn every character that std::isalnum rejects into '_'. It passes the char straight to std::isalnum, and for a byte above 127 that is undefined behaviour. The command-line, text-encoding and split-note suites cast to unsigned char first, so they are correct. The main-window file has its own CaseName template that has the same flaw as this one. I will add a callable, test::TCaseName, in support/case_name.h. It gets a templated call operator so a single object works with any TestParamInfo, and it casts before calling isalnum. Every INSTANTIATE_TEST_SUITE_P then passes test::TCaseName() instead of its own lambda or template.

For ASCII names the output has to stay the same. For example, "wraps into its own note" still becomes wraps_into_its_own_note, so test filters keep working. gtest requires generated names to be unique and non-empty, and the helper can't fix a clash, so I still need to watch for cases that collide after the underscore replacement. A small test of the helper should pin down that ASCII characters map as before and that high bytes safely become '_'. Once it is done, I need to check whether <algorithm> and <cctype> are still used in each file.